The benchmark suite times verifying the hash chain over a million-row journal, but "Vérifier le journal" in the menu does more than that: it also checks each closure's totals against the rows it covers. That second cost is never measured, so a slow closure check on a large journal would go unnoticed. The benchmarks should time the full verification as users run it, on a realistically large journal that has a closure.

Today the large-database setup, remplirLeJournal, writes a million journal rows the way the program does, chains them with ChaineJournal::chainerLesLignesNonChainees, and returns the result of the commit and the chaining. The only timing is BM_VerifierUnMillionDeLignes, which covers the chain alone. The data has no closure, so Cloture::verifier would have nothing to check and its cost stays invisible. I want the setup to end with one closure of the whole journal: after a successful commit and chaining, call Cloture::cloturer with a date after every row, here 8 December 2026, and a Releve, and treat any valid error it returns as a setup failure. A single closure spanning all rows sums each row once, which is close to what many closures together cost, and it is simpler to build than a series of period closures.

Then I add a benchmark that runs what the menu runs, ChaineJournal::verifier followed by Cloture::verifier, over three iterations in milliseconds, just like the existing one. It has to fail loudly and not time a broken state. So it skips with the two messages joined whenever the chain is not intact, the closures are not intact, or the closure count is not exactly one. The count check pins down that the setup really produced the closure being measured.